Every exhaust particle in a battle is drawn by running the canvas's ellipse routine afresh, every frame. Exhaust is plentiful and its discs come in only a few sizes and colours, so the same small shapes are rasterised over and over. I want exhaust drawing to stop repeating that work for the common cases, while the frame stays exactly as it is now: the same pixels for every radius, age, pen width and screen position, including discs clipped at the frame's edges. Unusual pens and particles with odd lifetimes must still look right.

Today DrawExhaust works out the screen place from the camera offsets it is given. It picks a colour from the particle's age, sets the target's brush and pen to it, and calls Canvas(target).Ellipse on a box of radius (Lifetime − Age + 1) / 2 around that place. Every particle, every frame, goes through the general ellipse rasteriser, even though a standard particle only ever shows a few radii and a small set of colours. That repeated rasterising is the cost I want gone.

My plan is to draw each distinct disc once into a small picture of its own, filled with ColourKey everywhere else, and then blit it keyed onto the frame with precomputed opaque runs. This rests on the ellipse rule being translation-invariant: the box's centre and edges move by whole pixels, so a disc drawn at the centre of its own picture gives the same pixels as one drawn at any place on the frame. I prefer this to writing a separate filled-circle routine, which could easily drift from the canvas by a pixel at some radius or pen width. Using the canvas itself to make the cached picture keeps the two identical by construction.

The cache has to live somewhere that is reset with the battle, so it goes on Battle as a map of Disc entries (picture, runs, margin). That means DrawExhaust takes the Battle and reads CameraX and CameraY from it, in place of the separate camera arguments. The header's declaration and comment change to match, and every caller needs updating; those still need a look. The key packs radius (offset by the largest copied radius so it stays non-negative), the green and blue channels, and the pen width clamped to at least 1. Red is left out because exhaust colours always have red at zero. Exhaust colours also need to stay clear of ColourKey, or parts of the disc would be keyed out. I think that holds, but I should confirm it.

Not everything can be copied. A pen whose mode is not Copy, such as one that inverts, depends on what is already on the frame, so it has to stay on the canvas path. Particles with a lifetime of their own can produce radii well beyond the standard five, and wide pens grow the picture, so I cap copying at radius magnitude 16 and pen width 8. Anything outside those limits still goes through Canvas.Ellipse. A negative radius, for example from a negative lifetime, is allowed in the key range. The picture's margin uses the radius's absolute value plus the width plus one, so the inverted box still fits. Blit offsets are computed in int64 so a far-off particle doesn't overflow when the margin is subtracted.

The blit must clip at the frame's edges in exactly the way the canvas does, and the disc must leave brush style Clear afterwards as before. The colour and Solid pen style are still set on the target first, so the state after the call is unchanged.

The existing exhaust test just switches to the new signature. A new test should compare DrawExhaust byte for byte against a plain Canvas ellipse on an identical bitmap. It should sweep lifetimes including negative and long ones, ages up to past death, several pen widths, and positions in the middle, near corners and partly off-frame. That exercises both the copied path and the fallback path, and sharing one battle across the sweep also exercises the cache's reuse.